ActionScript 1/2 movies that use the Sound class fail today because the runtime has no Sound class. Scripts should be able to create Sound objects, load and play sounds, set volume and pan, and receive onLoad and onSoundComplete. A Sound that is loading or playing must stay alive even when no script still references it.

Today the Runtime constructor installs Stage, TextFormat and BitmapData, and then exempts everything on the heap up to its current count. A Sound class has to be installed in that same sequence so its prototype falls under the exemption. I keep the actual work in its own ScriptSound.cpp and only call InstallSound here. Each frame, Advance runs intervals, then scripts, then data loads, then scripts again, then collects. Sounds need a step in that loop too, where requested loads arrive and sounds that reach their end report it. I put RunSounds after the scripts that follow data loads, and run scripts once more after it. That way handlers queued by onLoad or onSoundComplete still run in the same frame.

A script often writes `new Sound().loadSound(...)` and drops the reference. Collect would then free that object in the middle of playback. To prevent this I mark every entry in ActiveSounds, the same way FLoads targets are marked. ScriptSound removes a sound from the list when it finishes. Tests should check that a loaded sound with no reference fires onLoad and onSoundComplete, and that it can be collected once it ends.